Whether a file counts as an HTML page, and so gets rewritten and has its title read, is decided by extension checks repeated by hand in more than one place. I want one shared test that accepts ".htm" or ".html" in any letter case, so every caller agrees on what a page is.

Right now MakeCacheEntry decides whether to read a title with EqualFolded(extension, ".html") || EqualFolded(extension, ".htm"). That compares the extension exactly, and other callers probably write their own version of the same rule. I will put one predicate, IsHtmlPageName, next to the rewriter. It checks whether the string ends in ".htm" or ".html", folding ASCII case. Checking the ending means it accepts a bare extension with its dot, a file name or a full path, so MakeCacheEntry can pass in its extension unchanged. I build it on EndsWithNoCase rather than on exact equality, so it works for names as well as extensions. Other places that test for pages should still be checked and moved over to it.

The test needs to cover both directions. Mixed case ("a.HTML", "/x/y/Index.Html") should pass, along with a bare ".htm" and "a.b.htm". It should reject the cases that only look close: "a.xhtml", where the case-folded ".html" suffix lacks the leading dot; "a.htm.gif"; "ahtm" and "html" with no dot; "a.htmx"; "a.htm/b", where the extension sits inside a folder name; and the empty string.